Exporting the preview grid goes through the slow per-cell text path, and every Situation and Tick cell re-derives its display text. The preview screen's export should take the faster UTF-8 row path that the base grid export is gaining, while producing exactly the same cell texts as today.

GridCells is gaining rowUtf8, which sets the display row once and calls a virtual appendCellUtf8 per cell. That hook copies stored text, writes numbers and dates straight to UTF-8, and falls back to cellText only for "Shown" columns. PreviewCells overrides cellText to turn Situation and Tick columns into their status or tick texts. The base hook would copy the raw stored text for those columns when they are string fields, which is wrong. So I override appendCellUtf8 in PreviewCells. Columns other than Situation and Tick go to the base. For the two special kinds, I read the buffer row from the dataset's BufferStore.

If the field is a String or FixedChar type, I cache the converted text in a mutable map keyed by (Shown, stored text). The values repeat a lot, so each distinct one is built with cellText only once. Any other type just calls cellText. The cache assumes shownText depends only on the kind and the stored text. I should check that, and also that a null string reads as an empty text the same way cellText treats it. A test should export a preview with repeated and null status values and compare the result with the old per-cell cellText output.